The board is probed only once, when the window opens. If it is plugged in later, the program must be restarted. When no board is found, nothing says why each port was rejected. Users want to search again from the window menu ("Search for the programmer again") and see the reasons. A board on an add-in card should be named by its parport.

Today OnInitDialog calls DetectProgrammer(0xFFFF) once. It writes the status text only when the result is 1 or 2, with fixed "LPT1"/"LPT2" strings. Any other code leaves the status line alone and gives no explanation. A code of 3 means a board answered at 0x3BC, and the window treats that as no board, which is confusing. A board on a card at another address still shows as "LPT1", which is misleading.

I move detection into a private FindProgrammer. OnInitDialog and a new OnSearchProgrammer, called from a window-menu entry under a WaitCursor, both use it. It calls FindBoard and names the port by the board's label, with the device in the tooltip. On failure it sets "Pic-Programmer not found !". It adds the 0x3BC note when the code is 3, then the DescribeProbes lines. It puts them all in the tooltip and on stderr. The dialog no longer includes ProgrammerPort.h, and the test file includes it itself. Tests should pin the menu's five actions, a card board named "parport2" at 0xD010, and a search finding a board plugged in later. They should also check that unplugging it restores the not-found text and the probe reasons.